The GTK front end keeps its own 250 ms timer to redraw the update bar between sensor steps, and it reaches into the view through a separate refresh call to do so. How the window stays up to date over time should belong to the view itself. That way, the front end only starts and ends the run, and every front end that builds this view gets the same behaviour.

Right now GtkRun keeps a refreshSource. OnActivate arms it with g_timeout_add(250, OnRefresh, run) just before AppStart. OnRefresh calls gtk_view_refresh, which draws only if the window is still there and model.updating is set. EndRun has to remember to remove that source next to tickSource before it calls gtk_view_close. So the bar's timing is split between the front end and the view, and the view has to expose gtk_view_refresh only for this purpose. I'm moving the timer into the View. It gets a refreshSource field next to inhibitCookie. gtk_view_build arms the 250 ms timeout with a Refresh callback that draws while model.updating is set, and gtk_view_close removes it just after closing the mailbox and before the window pointer is cleared.

After that, gtk_view_refresh and its declaration go away. GtkRun loses its refreshSource, its OnRefresh, and the cleanup in EndRun. EndRun still removes tickSource and calls gtk_view_close, so the timer still stops when the run ends. Refresh no longer checks for a null window, because the source is gone before the window is cleared. I should check that no other path clears the window without going through gtk_view_close. A test should pin down two things: after close no refresh source is left, and a redraw happens only while updating.